While the game waits for the settings lock held by another copy of the program, the window freezes: it neither repaints nor answers the window system until the wait ends or gives up. The window should keep painting during that wait. The player's clicks and keys, and any timers, must still not start another command halfway through the current one.

Today Acquire polls for the lock in short steps. Between tries it simply sleeps the thread for the smaller of kLockPoll and the time left on the deadline. When this runs on the GUI thread, nothing is delivered during the sleeps, so the window goes blank or stale for the whole wait. I want each step to first let pending events through, then sleep as before. I will limit what gets through with ExcludeUserInputEvents and X11ExcludeTimers, so paint and window-system events are handled but input and timers are not. That keeps a new command from re-entering while the save or load is half done. I prefer this to running a full nested event loop, which would let everything through.

The pump must only run when a QCoreApplication exists and we are on its thread. A worker thread or a bare test without an application should just sleep. Repainting can now change what a test sees. The save-dialog test helper should therefore show the dialog and process events before it checks the chooser's mode, and it should check mode by whether SaveGamePanel is visible. A test should confirm that a blocked lock still times out with Message::Busy, and that user input queued during the wait is not handled until the wait ends.